Comment blocks in the fuzz targets and tests are wrapped at about 80 columns, while code and some other comments already run to about 120. The result is uneven: some files break prose at 80, others at 120, and a few mix both. The goal is for every comment paragraph in the fuzzing and test sources to fill lines up to the same 120-column limit as the code. The wording stays the same. This keeps the sources consistent and makes later edits to comments easy to compare.

This file is the fuzz target that writes RPC III or DAC data and reads it back. Its header comment explains the plan and the expected values: floats kept as (float)x, and 16-bit samples scaled by max |x| / 32752 and held to +/-32752. That comment is wrapped at about 80 columns. So are the notes above the seeds() function and above the samples() helper. The code in the same file, such as the samples() signature and the offset computation, already runs past 80, so only the prose is out of step.

I re-flow each of these comment blocks to 120 columns and leave every word as it is. Some of the text looks like code, such as "%20.12E", "+/-32752" and "(fuzz.h)", and none of it may be split or changed, because it documents exact behaviour. The other option is to narrow the code to 80 columns. That would mean rewrapping far more lines, and it would go against the 120-column code already in the shared fuzz header and the tests. Widening the comments is the smaller and consistent choice.

The same re-flow goes through the shared fuzz header, the DAC fuzz targets, the threaded-read test, the RPC writer test and the CLI CSV test, so that all of them break at the same column. Only comments change, so behaviour stays the same. The useful checks are that the fuzz targets and tests still build and pass, and that a formatter run with a 120-column limit leaves these files unchanged.